Several test sources no longer match the project's formatting rules. Include lists are out of order: "state/game_state.h" sits among the app/ headers and "app/show_commands.h" sits among the shows/ and support/ headers. Many statements run past the column limit: SCOPED_TRACE messages, EXPECT_EQ comparisons, table initialisers and long helper expressions. As a result, the formatter reports differences whenever anyone touches these files, and real edits get buried in noise. The saves tests and their sibling test files should come out of the formatter unchanged, with every test behaving exactly as it does now.

The saves test file includes its headers in a mostly alphabetical list, with two exceptions. "state/game_state.h" sits between "app/deal_commands.h" and "app/restore_commands.h". "app/show_commands.h" sits after "shows/anim.h", just before the support/ headers. Both probably landed there by hand when the headers were added or renamed. The body also has several statements that exceed the column limit: the SCOPED_TRACE in the save/change/restore loop, the two vector comparisons on the state file's lines, the thumbnail colour check, and the long error message in the damaged-file cases. There are also spots where the formatter simply chooses a different layout, such as the jigsaw.pieces initialiser, which it wants packed onto fewer lines.

The fix is to let the formatter decide everything rather than hand-wrapping lines to some other taste. Once the file matches, future edits show only what they change. I could instead put clang-format off/on guards around the awkward spots, or widen the limit, but neither serves the goal. Guards leave those regions to drift. Changing the limit would reflow every other file in the project. The other changed test files follow the same pattern: the own-puzzles, library and cutter tests each get the same include move for "state/game_state.h" where it applies, plus long-line wrapping. The library case table is also reflowed to one entry per line, and a trailing comment is realigned there. Any other file with the same drift probably needs the same pass, and that still needs a look.

The one spot that needs care is the NUL byte case in the damaged-file test. The literal is written as "1\0" followed by a separate "2" on purpose. Adjacent-literal concatenation keeps the escape as a lone \0. A single "1\02" would be read as the octal escape \02, not a NUL followed by the digit 2. The explicit length of 3 is what keeps the embedded NUL in the std::string. The formatter splits this across several lines. That is ugly, but the meaning holds only if the two literals stay separate and the 3 stays as the second constructor argument. I must check that the reflowed form still builds "1", NUL, "2", and that the expected message still says the file is longer than the 47 lines of a jigsaw of 6 pieces.

Moving includes is only harmless if each header compiles on its own. Now "state/game_state.h" comes after "shell/sound.h" and "shows/anim.h" rather than before them. Anything that quietly depended on the old order would surface as a build error, not as a behaviour change, so a clean build of all the touched tests settles it.

Nothing else in the file should change. The case tables keep their values and order, and the expected strings keep their exact text. Wrapping only moves where each line breaks. I need to compare each rewrapped string concatenation, such as "Unable to restore " plus state_file("s") plus the 47-versus-68-lines message, piece by piece, to be sure no space or colon went missing.

For checking, there is no new behaviour to pin down. The existing suites should pass as before, with the same cases and messages. Running the formatter in check mode over these files should report no differences, and that is the property worth keeping.